When an input file cannot be opened or cannot be read completely, the program either says nothing or names only the path. The message should also say which input it was, such as STANDARDPAR, a scan file or a structure. Read errors should be reported, not treated as a normal end of file. Users would then know which setting to correct.

Right now this file opens the standard peak list through ParFile::open with only the path. If that fails, fatal<-10> reports just the name. The backup of an existing output file is opened with a plain fopen in binary mode. Other readers across the project do the same, with bare fopen calls and no check for read errors. So a failed or truncated read looks like a short file, and nothing ties it to the setting that named it.

I'll route the opens through a shared input-file helper that takes a key describing the role, here "STANDARDPAR", and ParFile::open will pass that key on. For the backup, a missing file is normal and should stay silent, so I'll use a quiet binary open there, not the reporting one. That way backup still returns without a message when there is no old output. A test should pin the STANDARDPAR label in the failure message and check that backup still does nothing when no earlier file exists.